The codebase still carries Delphi-era naming: classes prefixed with T (TComPort, TAboutBox), a port header called ComPort.h, and free functions in PascalCase (MakePortCatalogue, SelectorPorts, PortLabel, PortListLine). This clashes with the camelCase style used elsewhere and with the descriptive names the rest of the code uses. Rename these so the naming is consistent across the GUI entry point, the CLI and the tests. Behaviour must stay exactly the same.

Right now the GUI's main builds a TComPort from link/ComPort.h and a TAboutBox from app/widgets/AboutUnit.h. It gets the catalogue from MakePortCatalogue and passes StartPort(memory.lastAnswered(), SelectorPorts(catalogue->ports())) to port.setPort. The usePorts factory lambda also makes a TComPort. I'm renaming only, so nothing the code does changes. The type becomes InstrumentPort in link/InstrumentPort.h, because that names what it talks to and not the transport. The about box becomes AboutDialog in app/widgets/AboutDialog.h, which matches GraphDialog and StatusDumpDialog. The free functions move to lowerCamelCase: makePortCatalogue, selectorPorts, startPort, portLabel, portListLine. I could keep the old names as aliases for a while, but that leaves two spellings to maintain. A clean rename lets the compiler find every caller.

Every use has to move together. That covers the catalogue header and source, the CLI (listPorts, listedDevice, findInstrument, and the FindInstrument search routine, which I rename findAnsweringPort so it doesn't clash with the CLI's own findInstrument), the escape and table-writing helpers, and the tests. The startPort definition also still needs a look to make sure it is renamed where it is declared. Tests need no new assertions. The existing selector-label, port-list-line and end-to-end "find instrument" tests should just compile and pass unchanged, which shows the rename changed nothing.